The run-refresh tests for a classic label/results pair each build the same starting state by hand. That state is a scratch directory, a header for three nodes labelled A, B and C, a results file with 10 saved steps, an opened run, and a step counter and error. The two tests repeat about ten lines of setup word for word, and any further refresh test on the classic pair would copy them again. I want that shared starting state written once. Each test should then hold only what it checks, and what each test checks and expects must stay exactly as it is.

Today `classic_pair_compares_labels_and_takes_a_new_results_file` and `labels_written_again_in_place_are_compared` are plain `TEST`s in the `run_refresh` suite. Each declares a `scratch_directory`, sets `h.node_count = 3`, writes `r.zzl` from `classic_zzl(h, {"A", "B", "C"})` and `r.zzn` from `classic_zzn(3, 6, 10)`, then opens the run with `open_run`, asserts it, and declares `steps = -1` and a `qorvel_run_error`. The duplication is exact. I plan to add more tests that rewrite the pair's files, and each would copy it a third time.

I'll move this into a gtest fixture, `run_refresh_classic`. It keeps `dir`, `h`, `run`, `steps` and `error` as members and does the file writes and the open in `SetUp`. A helper function returning a struct is another option, but the tests then mutate `h`, `run`, `steps` and `error`. Fixture members keep every test body unchanged, and the second test still reuses `h` to write new labels. Member order matters. `dir` has to be declared before the other members. It is constructed first, so the working directory already exists when `SetUp` writes files, and it is destroyed last, after `run` has released the files it holds open. `ASSERT_TRUE` inside `SetUp` is fine because gtest skips the test body when `SetUp` fails fatally. I'll also add a short comment on the fixture describing the run, so later tests know the state they start from.

The test names become `run_refresh_classic.compares_labels_and_takes_a_new_results_file` and `run_refresh_classic.labels_written_again_in_place_are_compared`. Any filters that name the old `run_refresh.classic_pair_...` probably need a look. The bodies and their expectations stay as they are, such as `QORVEL_RUN_OK` on the first refresh and `QORVEL_RUN_REPLACED` after the labels change in place. That is the check that this is only a reshuffle.